Building the charge document for settlement is slow on large visits. A visit can carry thousands of fee items with some forty columns each, and each column of each row repeats the same name lookups. The building step also mixes database reads with XML assembly, so the document's shape can only be checked against a live database. I want the document built faster, with the same output and the same order of statements against the database. I also want the assembly to be testable on its own from prepared rows and a request, with no database involved.

Today `BuildChargeDocument` does everything in one pass. It writes the head from the member fields and runs SQL 16666 inside the head block to add BCK01A. It then opens the fee records (16663) and, for each row, records VAI01 and calls `AddRow`, resets the fee query, opens the items (16664) and calls `AddRow` for each item. Last come the three `CopyRows` calls from the request. `AddRow` calls `FieldByName` for every non-constant column on every row. It also passes each attribute as a `const char*`, so the host name string is probably built again for every attribute of every element, and the same happens for "Ie". With forty columns and thousands of rows, those per-row lookups and conversions are the cost.

My fix does that work once per list. A small row writer holds references to the data set and the column map. At the first row it resolves each column's field pointer and its attribute name as a `WideString`, then writes every row from those cached pieces. "Ie" gets cached the same way. Resolving at the first row, and not in the constructor, keeps an empty result from ever touching its columns, and the old code had the same property because `AddRow` never ran for an empty set. The field pointers stay valid as long as the data set stays open, and the writer lives no longer than one `WriteAll`. I also have to confirm that the `XmlSet*` and `XmlAddChild` helpers accept a BSTR name, or add overloads that do. The field accessors in the data-set layer are also changing to read values in place, which goes with this.

For testability I split the assembly into a free function, `AssembleChargeDocument`. It takes the new document, a plain head struct, the fee and item data sets and the request, and touches no database. BCK01A becomes an optional in the head. That keeps the old rule: the attribute is written only when 16666 returns a row, and it is 0 when the value is null. The head attributes and their order stay the same, including VAK09 taking VAK08's value. I could have kept the writes inline and only cached lookups in `AddRow`, but then the shape of the document still needs the database to check.

The split changes the order of the fee work, so I have to be careful with it. The existence check now walks the fees first, using a cached VAI01 field, and throws before any rows are written. `WriteAll` then starts again from `First`. The statements still run in the same order: 16666, then 16663, then 16664. The difference is that the fee query now stays open while the items query opens, and both are released only after assembly. I need to check that the context tolerates two open result sets at once.

The document's structure must not move. Both the VAI and VAJ lists are forced before any rows are added, as they are now. The constant columns keep their rule: VAJ39 is written as text and every other constant as an integer. Null integers, amounts and floats still become 0, and the `CopyRows` calls keep their paths and their always-create flags.

The tests should build prepared data sets and a request and compare the output of `AssembleChargeDocument` with what the old path produced. They should cover empty fee and item sets, null values, the VAJ39 constant, BCK01A present and absent, and a head with all its amounts. On the `BuildChargeDocument` side, a missing fee key must still raise the same message, and the three statements must run in their current order. The host meter can then show the time saved on a large visit.